Undoing a change in the template designer brings picture elements back from their files on disk, not as they were when the state was taken. If a picture file has since changed or been removed, undo shows the new image or an empty element. Undo should restore the pictures exactly as they were.

At present an undo state is just the records written by SaveToStream with Undo set. When ReadPage reads a picture element back, it calls ReloadPicture, which loads the named file from disk into the element's existing View->Picture. A template names its pictures' files and does not store the images, so an undo state cannot hold them at all. Undo therefore depends on whatever sits on disk at that moment. Embedding bitmaps in the undo records would mean a second record format and a copy of every image per state. Instead I keep the bitmaps beside the records, shared and not copied: ElementPictures gathers them page by page in element order, and PutElementPictures hands them back in the same order. ReadPage skips ReloadPicture on undo. View->Picture becomes a shared_ptr.

Sharing brings one edge case. ReloadPicture must no longer load in place, because that would change a bitmap an undo state still holds. It loads into a fresh bitmap and installs an empty one on failure. PutElementPictures stops when the list runs out. The code that takes and restores undo states still needs a look so it calls both functions. A test should delete or replace a picture file, undo, and see the old image. It should also check that reloading a picture leaves the bitmap held by an earlier state unchanged.